A phone or webcam recording whose recorder was killed mid-write still declares its full length but ends in a damaged picture. Rendering such a clip currently fails outright, when it should produce the full declared length with the last intact picture held on screen. Separately, rendering a realistic 1080p camera recording is slower than it should be: decoding the source and composing each output frame take turns instead of overlapping, so the encoder and the decoder's own threads sit idle. Rendering should tolerate the truncated file and keep the whole pipeline busy, without much more memory.

Today the composer thread does everything before a frame reaches the encoder. For each output frame it finds the kept range, seeks once per range, calls `source.frameAt`, places the picture with `Placer`, paints overlays, and pushes the result to the `ready` queue, which the main thread drains into the writer. Decoding and composing therefore run strictly in turn on one thread. With an H.264 source whose frames cost unevenly, every expensive frame stalls the composer, and through it the encoder. The benchmark should also use a source that looks like a real camera file, about 16 Mbit/s with a keyframe every second, so that decoding carries its real weight and not the heavier weight of a fixed-quality noisy encode.

The truncated recording fails for a simpler reason. In the receive loop, a result of zero or more returns the frame, and EOF, or EAGAIN after flushing, marks the stream done. Everything else probably falls through to an error, and `AVERROR_INVALIDDATA` from the last, half-written picture ends up there and aborts the render. I want that case to `continue` instead: the damaged picture is skipped and the one before it stays on screen, because the frame logic already holds the previous picture. I still need to check that looping again makes progress, meaning it feeds the next packet or reaches EOF, so that it cannot spin.

For throughput I move decoding onto its own thread, placed ahead of the composer. The seek and `frameAt` logic moves over unchanged, and the results go through a small bounded queue. I prefer this to simply giving the decoder more threads, because the decoder's own threads are not the bottleneck: the trouble is that our per-frame work waits on them. `frameAt` hands back a picture that the next call overwrites, so the decoding thread passes an `av_frame_clone`. That is a reference into the decoder's pool, not a copy. A null frame still means "past the source's end", so the composer's existing branch for that case is kept. Each queued picture is about 3 MB at 1080p, so I cap the queue at three, which is enough to absorb the uneven frame costs without the memory growing.

Shutdown has to work from both ends. When the decoder hits an error or a cancel, it closes the queue, `pop` returns nothing, and the composer breaks. When the composer stops first, because of its own error or because `stop` is set, it must close the decoded queue too, or `push` would block forever. Then `push` returns false and the decoder exits. After the composer is joined, the decoder is joined as well.

Errors need their own slot. If the decoder wrote into `composeError` while the composer might also write to it, that would be a race, so I add `decodeError`, written only by the decoding thread and read after both joins. The final check takes the decode error first, then the compose error, then the encode error, and cancellation is still checked before all of them. A failed clone is reported as ENOMEM.

The test should build a clip of all-keyframe pictures, truncate it to half its bytes with faststart so that the header still claims the full length, and render it. The render must succeed, produce exactly `composition.frameCount()` frames, and show the expected band both near the start and near the end, which proves the last whole picture is held.